The survey settings group does not keep position colours or saved values reliably. Editing a quality-flag colour row changes nothing. The third flag row only repeats flag 255's colour. A position-system colour or show-flags row edited for one sensor can end up applied to a different sensor after the sensor id changes. Ids 20 and 21 share one store key, so one value overwrites the other when settings are saved. I want edits to reach the survey manager's tables and read back, each sensor to keep its own rows, and every value to survive a save and load. Existing settings files should still load.

At present `CSettingsSurvey::refreshFromSurveyManager` copies a snapshot into `m_aValues`. Ids 35 and 36 get fixed values, and ids 38 to 40 get the colours of quality flags 0, 255 and 255. So the third flag row is only a copy of the second. Setting id 38 writes the local array and never reaches `CQaSurveyManager`, which is why the present test sets green and still reads blue. The sensor rows work the same way. Id 43 names the sensor and id 44 is read for it. A colour or show flag set on the row is held locally. Switching the sensor and then applying the whole group can hand sensor 2 what was typed for sensor 4.

I want the position rows to read and write through the manager when they are accessed, not through a snapshot. I am replacing the refresh with a per-id `readFromSurveyManager(id, vOut)`, and writes go to the matching table entry. The flag rows map to quality flags 0, 255 and 1, so Flag3 gets a flag of its own, which has no entry yet and reads white. Colours go into the tables in the manager's 0xRRGGBB00 form: green is 0x00FF0000 and magenta is 0xFF00FF00. The sensor colour and show-flags rows write to the sensor that id 43 names at the moment of the set. After the id switches, those rows read the new sensor's own entries, so an `applyAll` cannot carry sensor 4's values over to sensor 2. A local cache keyed by sensor would also fix the mix-up, but it would drift from the manager, which other parts of the program also read.

The store problem is in `s_aKeys`. Ids 20 and 21 are both "PointsColorMap", so a save keeps only one of the two values. I give id 20 its own key, "PointsColorMapColor". Id 21 keeps the old key, because the value already sitting under it in existing files belongs to id 21. An old file then loads its one value into id 21, and id 20 falls back to its default, red. Renaming both keys would orphan every saved value.

Tests need to pin each of these down. In the position test, the flag rows read blue, red and white. A set Flag3 reads back yellow while Flag2 stays red. Setting Flag1 to green leaves 0x00FF0000 in the flag table, and `getFlagColor` reports no missing entry. For sensors, I set magenta and show-flags on sensor 4, switch to sensor 2 and apply all. Sensor 2 must still read cyan and false, and sensor 4's table must hold 0xFF00FF00 with show-flags true.

The key test should check exact names by id: 20, 21, 38, 75 ("HightlightColor", spelled as it is stored) and 77. It should also check that 78 and -1 give null. The pointer starts as a sentinel so that "left untouched" cannot pass as null.

For the round trip I write a small in-memory `CPersistentStore` that keeps values by "group/key". I set several values through `CSettingsManager`, save, and load into a fresh group, then compare the values as strings. The test records, rather than hides, that GridVariable does not come back from the store and reads 0 after loading. A last case loads a pre-split file that holds only "Survey/PointsColorMap" = 5. It expects 5 in id 21 and red in id 20.